Today, creating a file exclusively means writing its whole content in one call. If the content takes real work to produce, a directory that refuses new files is only discovered after that work is done. Callers need to claim the spot first and publish the content later, without ever replacing an existing file and without leaving a visible partial file behind on error or crash. Very long file names must work as well.

Right now create_exclusive does everything in one go. It makes a temp sibling with create_temp_sibling, fills it, hard-links it to the target, and unlinks the temp. I want to split that into PendingFile. Its constructor creates the temp sibling, so an unwritable or missing directory raises Error early. Its publish step fills, links and cleans up. Its destructor removes the temp if publish never ran. create_exclusive then becomes a one-liner over PendingFile, so it keeps its existing behaviour and tests. A side cost is that the temp name is "." plus the file name plus ".tmp-" plus hex. With a 250-character name that exceeds the 255 limit, so I truncate the base to leave room for the suffix. I also add a renameat2 RENAME_NOREPLACE fallback for when link is refused (EPERM, EOPNOTSUPP or EMLINK).

The test should check several things. The temp is hidden, stays within 255 characters and never ends in ".usda". Nothing stands at the path before publish. A dropped PendingFile leaves the directory empty. Between two pending files for the same path, the second publish raises FileExistsError and the first content survives. A nonexistent parent directory makes construction throw.